When the disk fills up while a video is being finished, the encoder's close reports success even though the file on disk is truncated. The same can happen while writing the header or frames. The muxer calls answer success, or a byte count in the trailer's case, and the refused write stays hidden in libav's I/O context. The last buffered bytes are also handed to the system without being checked. Closing should fail with "Failed to write data to disk." whenever the file could not be completed. Everything should still be freed so that the encoder is no longer open afterwards.

Today VideoEncoder checks only the return values of avformat_write_header, av_interleaved_write_frame and av_write_trailer, and treats anything non-negative as success. libav's AVIOContext buffers output. When the system refuses a write, the failure is probably recorded in pb->error rather than surfaced through the muxer call. av_write_trailer in particular can answer a non-negative count while pb->error holds the refusal. A full disk while the last packets and the trailer are written therefore goes unnoticed, and close() returns normally with a short file.

The narrowest fix is a small helper, writeResult, that takes a muxer call's result. If that result is non-negative but m_formatContext->pb reports a negative error, it returns the error instead. I guard against a null m_formatContext or pb so it is harmless on any path. I wrap all three muxer calls with it rather than only the trailer, so the header, frames and trailer share one rule. The existing failure messages stay the same: "Could not write file header." for the header and "Failed to write data to disk." for the rest.

There is a second gap. Even after the trailer, bytes can still sit in the I/O buffer and are only flushed when the file is closed. So inside the m_headerWritten branch of close() I call avio_closep on m_formatContext->pb myself and treat a negative result as the same write failure. avio_closep nulls the pointer. Whatever release() does with pb afterwards probably has to tolerate that, and I still need to look at release() to confirm it does not double-close or dereference a null pb. The existing catch in close() calls release(false) and rethrows, so a failure at either point still frees everything. The encoder then ends up not open, and the file is kept rather than removed.

The header file needs the writeResult declaration, private and const. While I'm in addFrame, the long ternary choosing the intermediate pixel type gets reformatted, with no change in behaviour.

A test should open an encoder at 64x32 Mono8 and add twenty frames. It then caps the process file size at the file's current size and expects close() to throw a RuntimeException whose description starts with "Failed to write data to disk.". It should also check that isOpen() is false afterwards. That pins down both the hidden pb->error path and the final flush. It is also worth asserting that closing an encoder that never opened still does nothing and leaves it not open.